Table 5's print form (TFQuib5) shows its total lines as they are stored in TABULKA5.DB. A row with category "C" is drawn as if it were category 4, and the "Cel" form rows are read but never printed. As a result, the category total and the form totals can disagree with the rows printed above them.

The form also goes stale. When a row is deleted in the grid viewer, an open form keeps that row's figures until a new form is opened.

What is wanted:
- Compute the totals from the stored rows and do not draw stored "C" or "Cel" rows.
- Repaint an open form as soon as the grid changes.
- Keep figures from doubling when the form is painted twice.

Today SestTab5 walks the TABULKA5.DB rows and places each one by category and forest form. A category that is not a number counts as 1, and one outside 1 to 4 is skipped. An unknown form goes to the selection block, and figures of 0 or less stay empty. The special codes are where it goes wrong. "C" is treated as category 4, so a stored total lands on a category line. "Cel" rows are read but not drawn. The totals the reader sees are therefore whatever happens to be stored, not what the printed rows add up to. Some related tests seed rows with "C" on purpose, and this behaviour is what they pin down.

I want the totals to be derived. Each counted row should reach its own line and also the total of the categories for its form. Two Vys rows in categories 1 and 3 should show 4,00 on the Vys total line. A coppice row in category 2 should appear both on its category line and on the total line. An unknown form folds into selection and its selection total. Stored "C" and "Cel" rows should contribute nothing and not be drawn at all. I could instead keep reading "C" and just print it in the right place, but a stored total goes stale as soon as a row is edited or deleted. Other tables are moving the same way, for example Table 1's whole unit becoming the sum of the records rather than the stored "Cel", so consistency argues for summing.

Summing brings a trap. If the accumulators live on the form and are only added to, painting twice doubles everything. That probably explains why a deleted row's figures stayed: nothing was cleared before repainting. The paint must start from zeros each time, or build its sums locally, and the form should redraw from the stored rows on every paint. The other form tables are moving to painting their pages on new pictures on each showing rather than drawing over the old ones. Table 5 should behave the same way, so figures whose rows are gone leave their cells empty.

The open form also has to be repainted as soon as the grid viewer (TFQuib5D) deletes a row, not only when the form is next shown. This needs a hook from the grid's post or delete into any open Table 5 form. How the other tables' viewers notify their forms still needs a look, so I can reuse the same path.

For the tests, the fixture's second row changes from "C" to "2". Otherwise the selection row would now vanish as a stored total, and the deletion test needs a surviving Vyb figure of 1,00 on the selection total line.

The rows-into-blocks cases need several input rows and several expected text rows each. They should cover:
- a category 2 coppice row on its line and the total line;
- a non-numeric category row on both category-1 and total lines;
- selection and unknown forms on their lines and line 59;
- two categories adding up to 4,00 on line 35;
- category 5, a stored "C", "Cel" and a negative area each appearing nowhere.

The deletion test should paint twice first and expect 2,00 exactly once at the category line and once at the total line. After the grid deletion, without reopening, both places should be empty while 1,00 stays on the selection total line. A fresh showing after closing the viewer should agree.